The database component offers no maintenance operations. Users cannot compress or back up a database, create or delete one at its location, or check tables and read the engine's findings. There is also no way to have chosen tables opened into the session at connect, with or without edit locks. These tasks currently need the raw engine API, so the component should provide them.

Today the class can refresh its datasets, list table names, and open tables through a routine that shares a table already open in the session. DoConnect passes settings, sets the log level and reads whether the database is single-file or directory, and does nothing more. Compress, backup and check fit the connected session: each is one engine call wrapped in CheckTdb with a context message. For Check, the engine writes the result table's name into a 256-element buffer with 255 passed as the length. The TTdbTable argument is then closed, pointed at our database name and that table, and reopened. The header only needs a forward declaration of TTdbTable, and the source needs its include. The header now uses std::function, so its includes still need a look.

Create and delete cannot go through DoConnect, because a database that does not exist yet cannot be connected to. So I add a helper that refuses to run while connected, makes a session of its own on Location, runs the action, and deletes that session on success and on exceptions. The configured tables open in DoConnect after the database type is known. A failure lands in the existing catch, which disconnects. Tests should cover create-then-connect, delete or create while connected raising, a failing table def leaving the component disconnected, and Check opening the findings table.